The logic that turns a socket address into text sits privately inside the socket layer's source file. Only that file can show an IPv4-mapped IPv6 address as plain dotted IPv4, or read the peer address of a raw descriptor. Other parts of the server that need to show or compare client and server addresses should get exactly the same text as the socket layer gives today. Please make this formatting one shared piece of the project, and keep what the socket layer reports unchanged.

Today the anonymous namespace holds two helpers. `addressText` turns an address into plain IPv4 text when `toIPv4Address` succeeds, and otherwise falls back to `QHostAddress::toString`. `peerAddress` calls `getpeername` on a descriptor and returns an empty string if that fails. `localAddress` uses the first for a server bound to a specific address. `onIncoming` uses the second to name a new connection, and it closes the descriptor when the name comes back empty or `O_NONBLOCK` cannot be set. Because both helpers are file-local, any other code that wants the same text has to copy them, and copies drift apart, for example one that forgets the v4-mapped case.

I am moving both into a small shared unit, with `SocketAddress::text` replacing `addressText` and `SocketAddress::peerOf` replacing `peerAddress`. The socket layer will include its header and call these instead. I could instead make them members of `SocketLayer`, but that would tie plain address formatting to the connection machinery, and callers outside the layer probably only want the formatting. The bodies stay the same, so the empty-string-on-failure result that `onIncoming` relies on to drop a vanished peer must be kept as it is. Other places that format addresses by hand probably deserve a look, to see whether they should switch to the shared helper.

A unit test should check three things. A v4-mapped IPv6 address renders as dotted IPv4. A real IPv6 address keeps its usual form. `peerOf` returns an empty string for a descriptor that is not a connected socket.